When an export to a folder that does not exist fails, the error the caller gets carries the office's internal wording, such as "SfxBaseModel::impl_store ... 0xc10". Callers need a plain description of the cause, "Path not found", with the raw office text kept for diagnosis on standard error.

Today the test calls ExportAsFixedFormat on a document with "/proc/no/such/folder/x.pdf" and 17. It only checks that a RuntimeError comes out. It says nothing about the error's text, so the office's internal wording can reach users unnoticed. What I want pinned down is that the description names the cause: "Path not found". The office's own message should go to standard error instead. The code that turns a failed store into a RuntimeError still needs a look. It probably has to map the office's failure code for a missing path to that description rather than pass the office's text through.

In the test, QVERIFY_THROWS_EXCEPTION can't check the exception's contents. So I'll call inside a try, QFAIL if the export goes through, and catch RuntimeError to compare description() exactly with "Path not found". Quitting Word and removing the earlier pdf afterwards stay as they are.